Two things every spectrum needs, the total ion current / base peak summary and the recycling of decoded spectrum buffers, exist today only inside the Python bindings. Native code that builds chromatograms or decodes scans cannot use them without depending on the binding layer, so it would either pull in Python headers or repeat the logic and risk giving different numbers. I want both to live in the core acquisition library so native and Python callers share one definition. Python users should see the same `tic` and `base_peak` values and the same buffer reuse as they do now.

Right now this binding file defines `summarise`. It sums the intensities into `tic`. It also tracks the index of the largest intensity, and it reports that index as `base` only when there is at least one point and `mz` has the same length as `intensity`. The buffer pool comes from the Python-side buffers header. `decode` gets a fresh `acq::Spectrum` from `take_spectrum`, and `values_dealloc` hands it back through `give_back` once the Spectrum object and its last numpy array are gone. Both pieces are plain C++ that never touch Python, but they sit in the binding layer. Any core code that wants a TIC trace or base-peak chromatogram, or wants to reuse spectrum storage, would have to reach upward into the bindings. That is the wrong direction for a dependency.

I could leave them here and let core code call into the bindings, or I could copy `summarise` into the core. The first tangles the library with Python. The second invites drift, for example a different tie-break or a different length check between the Python getter and a native chromatogram. So I am moving them into the `acq` namespace in the core: the summary beside the chromatogram code in src/acq/chromatograms.hpp, and the keeper in src/acq/kept.hpp. This file then qualifies its calls as `acq::summarise`, `acq::take_spectrum` and `acq::give_back`, and it drops the buffers include. The comment on `ValuesObject` should point at the keeper's new home.

The behaviour has to carry over exactly. Because the comparison is strict `>`, ties keep the first maximum. An empty spectrum gives `tic` 0 and no base. A length mismatch between `mz` and `intensity` gives no base, which `get_base_peak` turns into None. Elsewhere, the declaration of `summarise` and probably `SpectrumSummary` in native.hpp has to go. Other binding files that include the buffers header need updating, and the build must compile the new sources into the core target. `values_dealloc` may run on whatever thread releases the last reference, so I still need to check that the keeper's thread handling survives the move unchanged.

Tests should check that a spectrum's `tic` and `base_peak` from Python match the core summary. They should cover an empty spectrum and mismatched array lengths, both of which must give None for the base peak, and repeated maximum intensities, which must pick the first one. They should also check that decoding many scans in a row still reuses returned buffers rather than growing without bound.